When the export, a save that fails partway, or a restore with no restoration file in the working folder ends in a message box, the box does not reliably stand alone over the program. Its owner can be the operation's progress window, which disappears while the box is still open, so other windows may stay usable beside it. Once the box is answered, the main window may also not get the keyboard back. Every box from these commands should block the whole program, and afterwards the main window should be in front and take keys, as it would after any dialog.

Today `GetMessageBoxOwner` takes the last active popup over the stored owner whenever that popup is visible and enabled, and otherwise falls back to the owner itself. A progress dialog from a long operation is visible and enabled while it runs, so a box raised near the end of an export, save or restore lands on it. The progress dialog then goes away on `FinishedMessage` while the box stays open, and the box is left over nothing. The window under the progress dialog gets no box to disable it, and when everything closes the activation may rest on no window of the program. That is why the main window stops taking keys.

The other changes handle the cause. A window property marks progress dialogs so that any thread can recognise them. The owner lookup walks up `GW_OWNER` past windows that are hidden or are progress dialogs. `ShowMessageBox` probably keeps the progress dialog out of the way for as long as the box is open. The dialog hands activation back to its owner when the foreground is empty or is the desktop. I prefer walking the owner chain to simply dropping the "enabled" test, because the window a box should stand over may be disabled exactly because a progress dialog sits on it. The property is removed first in `OnDestroy`, so a box closing on the worker's thread does not wait on a window whose thread is joining that worker.

In this file I add a helper that runs a command the way a user sees it. It shows the main window, leaves it open, and uses the responder's new `onMessage` hook so that, for every box, only that box is enabled among the process's dialogs. After the command it checks that the main window takes keys. `closeMainWindow` must be false, or the check on keys has no window to check.

The tests pin three paths. The export must produce exactly one message, the save-successful text. A save with writes failing after the first must produce only the error-during-save text, and I reset `FailWritesAfter(0)` before the assertions so later tests write normally. A restore with no `Restore.big` must give at least the question and the error. The error must name the file, and the app must not be set to restart on exit. I assert up front that the file really is absent, or the test would prove nothing.